The Pages class gives anyone a writable page and the raw editor, so the Java commands and other callers can change page state directly. Only the File commands and the journal should have that write access. Everyone else should go through narrow, purpose-named operations, so page state cannot be changed behind the owner's back.

Today Pages exposes a non-const page(int) that returns a mutable Page, and a public editor(). FileMenuSaveClick and FileMenuSaveAsClick both take a Page& through page(current()) so they can read or reset its path. The Java commands are built directly on Pages and FileCommands. The plan is to hide the mutable accessor and the editor behind friendship with FileCommands and Journal. A shell adapter will give the toolchain only the operations it needs. Because the mutable overload goes away, these two save handlers have to call the private pageAt instead. A call to page(...) from a non-const method would no longer bind to a Page&.

I could have made FileCommands use setCurrentPath. But SaveAs works on the page at index c and may also touch other fields of it, so keeping a full Page& is simpler. I also considered renaming rather than deleting the overload. Keeping the const page() public under the same name means read-only callers don't change. The name pageAt makes writers obvious. Any other caller of the non-const page(), or of editor() outside the friends, still needs a look, because it will no longer compile. A test should save and save-as a page and check that its path and the status update as before.